Planar shadows drawn through mesh_draw_shadow always come out at full light (intensity 1.0), ignoring the intensity stored on the vertices. Shadows should keep their stored light so they can be darkened, and this should hold even on nodes that light lazily.

Right now draw_faces treats light_rule::shadow the same as light_rule::unlit and sets every corner's light[0] to 1.0f. A shadow's darkness can't be chosen through vertex intensity, so every planar shadow comes out fully bright. The header comment for mesh_draw_shadow even says "unlit". The fix I want is for shadow to share the light_rule::stored branch and copy w.intensity. I don't want it to fall into the lazy branch, because a shadow should never be lit here, even on a node flagged node_lazy_lighting. I'll also reword the comment to say it uses the stored intensity and is never lit here.

The test needs a face with a non-default stored light, so I'll load three_faces("SHADOW", 0.125f). I'll assert that the node really has node_lazy_lighting set, so the test covers the lazy case. Then I'll check that every emitted vertex has z at -3.5 and light[0] equal to 0.125. The existing three-call count and the depth check stay as they are. I should probably also check whether other callers relied on shadows being drawn at 1.0.